When the desktop hands the program a vantelrecord link, the account handler gets a parsed and re-serialized URL, not the text it was given. The host comes out lower-cased, so a link we never issued can look like one we did. The handler should receive the link exactly as the desktop gave it. Separately, tearing down the shared toast at exit should stop relying on a manual delete in the run function.

Right now `runInstance` and the `url` instance command wrap the incoming string in `QUrl` before calling `controller.openUrl`. The URL handler set up in `serveSharing` then calls `url.toString()` to give the account a string again. That round trip normalizes the link: a host like "AUTH" reaches the account as "auth". The account is the party that should judge whether a link is one we made, and it can't do that if the casing has already been changed. So I'm moving `openUrl` and `UrlHandler` over to `QString`. The controller only checks for a case-insensitive "vantelrecord:" prefix and passes the text along untouched. In this file that means dropping the `QUrl(...)` wrappers and letting the handler lambda take a `const QString&` and pass it straight to `account.handle`. The controller test should confirm that a mixed-case scheme and host reaches the handler byte for byte and that a foreign scheme is dropped.

The toast teardown is changing as well. `Toast::shared()` will now create the instance as a child of the application object, so it is deleted with the application. Its timer, animation and widget go while the application still exists. Because of that, `runInstance` no longer needs to delete `Toast::shared().view()` after `app.exec()` or include Toast.h. It can just return the exec status directly.